Rebuilding the search trees creates thousands of date, place, tag and type albums. Each one carries a full catalogue condition block of about 4 KB, even though it only uses two number slots or a keyword. That wastes memory and time on every rebuild. Album nodes should stay light, but catalogue editing and the catalogue file must keep working exactly as before.

Today CSearchNode holds a CatalogCondition member by value, so every node pays for the whole block. The catalogue file code in this file reads and writes it directly. ReadCatalogNode loads the condition bytes into node->condition, and WriteCatalogNode stores node.condition into the record. I'm replacing the member with light slots plus a lazily made whole block. That block is reached through Condition() for reading and EditCondition() for writing, so these two call sites switch to those accessors.

Loading a catalogue uses EditCondition(), since it fills every slot. Writing uses the const Condition(), which builds the whole block on first call, so a node with only light slots still writes out the full record. I could have added byte-level load/store on the light form instead, but the file path is rare and catalogues are few, so making the whole block there is fine.

Everything that still touches .condition has to move to the accessors as well. That includes the tests, merges and tag matching. The round-trip test in CatalogTree should still pin down that the file reads back unchanged.